Some recently written source files no longer match the project's formatting style. Hand-aligned initializer lists have drifted out of column. Some switch cases put the statement and `break` on the same line as the label. One template declaration spans two lines where the style keeps it on one. Boolean continuations put `&&` at the start of the line, and one include list is out of alphabetical order. Bring these files back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In `frmState::change()` the `systemdefaults::Values` initializer was aligned by hand. Its columns no longer line up with the longest entry, `mebNextInvoiceNumber->text()`. The switch over `problem->field` puts each case body and its `break` on the label's line. The `databaseMissing(...) && !askYesNo(...)` condition breaks before the `&&` operator. The `named` helper template also splits `template<typename W>` onto a separate line. None of this is a bug; it is style drift. Running the formatter over the file probably reproduces the cleaned-up form, which suggests the formatter's settings differ from these hand edits.

I could adjust the formatter configuration to accept the current layout. But several files share these patterns: the jockey form's `showProblem` switch and its `JockeyInput` initializer, and the system-defaults `check()` with an over-long `Problem` return. The formatter's output is the one consistent reference, so I reformat to it. That means one-statement-per-line cases and operators at line end. It also means `template <typename W>` joined to the declaration, re-aligned initializer columns, long calls wrapped, and includes sorted so that `core/PasswordStore.h` comes before `core/Paths.h`. Reordering those two includes should be harmless, but I should make sure neither header depends on the other being included first.

The edits are whitespace, line breaks and include order only. Every case keeps its target widget and its `break`, and the short-circuit order of the condition stays as it is. Initializer element order is untouched, which matters because `Values` and `JockeyInput` are aggregates filled by position. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves these files unchanged.